When the host is interrupted (for example by SIGINT) while a progress-monitored run is underway, nothing today promises that the run sees it as an Escape and stops. An interrupt during a run should act like a pending Escape, so long runs can be cancelled. An Escape typed before the run starts must still not stop it.

Today `CProgressMonitor::setDuration` calls `puiClearEscKey()`, so a stale Escape typed before the run does not cancel it. That is all it does on this side. Only the `ui::InterruptAsEscape` scope, which the test uses explicitly, turns SIGINT into an Escape. Whether a plain run maps an interrupt this way depends on code I have not checked. I want the mapping to be the monitor's job. On the first `setDuration`, before the `monitor_` null check so it also works without a host monitor, it calls `puiBeginLongRun()` and records that in a new `longRun_` flag. The destructor then calls `puiEndLongRun()`. The flag keeps a second `setDuration` from nesting the begin. `puiBeginLongRun` probably also clears the pending Escape, which keeps the old rule, but I still need to confirm that.

The test builds a monitor and sets a duration of 3. It checks that `setValue(1)` is false, raises SIGINT, and expects `setValue(2)` to be true. After the scope ends it resets the escape flag so the existing InterruptAsEscape check still runs clean. The test is renamed to say it covers the during-a-run case.